The RTF table dialog's toolbar has no buttons for setting text alignment (left, centre, right, justified), so aligning several selected cells means handling them one at a time. The toolbar should align every selected cell at once, or the current cell when only one is selected. It should also offer cut, copy and paste for the cell editor.

The dialog can already align text, but only through AlignCell for the current cell and AlignColumn for the whole column. Neither follows the grid selection, and the toolbar has no buttons for either. I'll add four alignment buttons after a spacing gap, using codes 0 to 3. They call a new AlignSelectedCells. If SeveralCellsSelected() is false, it falls back to AlignCell, so the single-cell path stays as it is. Otherwise it commits the editor and takes an undo snapshot. Then it walks every selected range, including disjoint ones, and rewrites each cell through AlignedRTF before reloading the editor. Committing first matters, or unsaved edits in the current cell would be lost. AlignColumn already ends with LoadEditor, so the editor reflects the aligned text. While I'm in the toolbar, I'll add cut, copy and paste buttons that forward to Editor->reText.

The existing test selects cells (0,0) and (1,0). It should click btnZentriert, read each cell back with TRTFBasicDrawer, and check that the last rtkAlign token reads 1.